When Preferences or the radio definitions dialog opens, the keyboard focus lands on the notebook itself. It should be in the first field of the page that is shown. An operator who starts typing a callsign right away loses those keystrokes. Choosing a page by its tab should also put the typing in that page's first field, and text typed this way must be saved.

When a window opens, Qt focuses its first tab-stop control. In these dialogs that control is the notebook, because the window builds all its pages first and fills them afterwards, so the page's controls come later in the focus chain. FocusFirstControl walks forward from the page with nextInFocusChain. It stops at the first widget that is not a descendant of the page, which assumes the page's controls follow the page directly. In such windows they don't, so the walk finds nothing. My fix is to skip non-descendants and keep walking until the chain returns to the page, then take the first visible, enabled, tab-focusable descendant.

The notebook's focusInEvent should also send focus to FocusFirstControl(PageIndex()), but only when the window is opening. If I did this on every focus-in, the user could never tab onto the notebook to switch pages with the keyboard. So I gate it on Qt::ActiveWindowFocusReason plus a heldFocus_ flag. The flag is set on the first focus-in and cleared in a new hideEvent override, so a dialog that is reused gets the behaviour again each time it is shown. A test should open Preferences, Radios, IOTA and QSL Managers and check which widget has focus in each. It should then type a callsign into Preferences, click the QSO tab and expect DefQSO_band, and finally save and check that the own call was stored.